The Needed Callers window lays out its controls in a tall column. The "Callers:" label sits above the caller list, the list spans the full width beneath it, and the listener row and announcement label follow. This leaves wasted vertical space. The label should sit to the left of the list, the same way "Listener:" sits beside its box, and the window should be shorter to match.

Right now run() creates a 250×150 window. The "Callers:" label is at 5,5 and 60 wide. The kCallerList list starts below it at 5,16 and measures 240×95. The "Listener:" label and the read-only kListenerBox edit sit at y=115, and the announcement label is at y=135. The listener row already uses a side-by-side pattern: a 40-wide label at x=5 and a 195-wide field at x=50. I want the caller list to match that. I'll shrink the "Callers:" label to 40 wide and move the list to 50,5 at 195×95, keeping its height. That way both rows share the same left edge and width.

Putting the list on the top row frees 11 units of height. I'll move the listener row up to y=105, the announcement label to y=125, and reduce the window height from 150 to 140. The right edges stay the same, at 245 for both the list and the edit box, so the window width stays at 250. If there is a layout test, it should check that the bottom of the list (5+95=100) stays above the listener row at 105. It should also check that the announcement label at 125 stays inside the 140 height.